Several test files each carry their own private copy of a whole-file reader and a "fresh temporary folder" helper. The copies have drifted. Some add the process id to the folder name, and some never clear an old folder before use. The tests should share one reader and one folder helper, so that every test starts from an empty folder named the same way.

In this config test file, ReadFile opens the path in binary mode and streams the whole buffer into a string. The local TestFolder builds a folder under testing::TempDir() named "kavro-" plus the test name, removes it, and recreates it. The command test, the file-replace test and the check test hold near-identical copies. The check tests only call create_directories, so a stale file from an earlier run can survive. I want one shared reader (ReadWholeFile) and one shared fresh-folder helper in the test support code. Each file then keeps only a thin wrapper or calls the helper directly.

I keep TestFolder as a one-line wrapper over FreshTestFolder(name).string() so the existing callers stay as they are. I don't rewrite each call site. The shared helper probably adds the "kavro-" prefix itself, since the command test now passes "cmd-" plus the name. I still need to check that. I also need to confirm that the process id the file-replace test used to add is still handled. The save-permissions test then reads through ReadWholeFile, and its date-line comparison stays as it is now.